Opening the data store runs SQLite's check on the whole file, history included, before the window appears, and that slows start. Start should check only what it reads. The rest of the file should be checked after the window first draws. If that later check finds damage, the history should let go of the file, read the fresh store that replaces it, and show empty, not keep reading a file that was moved aside.

Today HistoryStore opens its own sqlite connection in the constructor, and the destructor finalizes the four statements and closes the connection. The constructor's failure path repeats that cleanup inline. Defaults is going to check the history part on a worker and may replace the file while the store is in use. So the history needs to close its connection before the move and reopen afterwards. I'm splitting the constructor body into open() and a close() that resets the statement pointers and m_db. That makes close() safe to call twice, once on replacing and again in the destructor.

In attach(), I connect Defaults::replacing to close() directly. Defaults::replaced clears the loaded state and the positions, reopens only if store.isOpen(), and emits a new replaced() so the screen reloads. Worker loads open their own connection, so load() takes holdFile() on each attached store to delay replacement until the load finishes. A test should cover replacement during a pending load, a failed reopen leaving m_db null, and an empty history read afterwards.